The motion panel at the bottom of the window has a fixed size, and its timeline zoom and real-time playback choice are forgotten between runs. Users want to resize the panel by dragging, and want that size, the zoom and the real-time setting remembered across sessions.

SettingsValues holds what the settings file carries: the views, interface language and texture budget. Nothing in it records the motion panel's size, the timeline's pixels-per-frame zoom or whether playback keeps real time. So even once the form lets the panel be dragged larger, every start would return to the designed 460 x 198. I am adding four fields: panel width, panel height, frame pixels and a real-time flag. The sizes and the zoom default to 0, and the flag defaults to false. The form's layout already treats a too-small wanted size as the designed size, so 0 means "as designed" without needing a separate optional type.

These values belong to the motion panel, so the SettingsOwners comment should say it owns the TIMELINE section as well as FRAMERATE. That way a missing panel leaves these fields untouched. The reader and writer also need four keys in a TIMELINE section, placed after TEXTURE.MEMORY_MB. Tests should pin down the round trip, the key count growing from 73 to 77, TIMELINE.REALTIME as the last written key, and the default file text.